A column width saved at zero, negative, or some other tiny value comes back on the next open as a column too narrow to see or grab, and the user has no way to restore it. Such stored widths should be ignored so the column shows at its default width. Narrow widths that are still usable must be kept.

Today GetColumnWidth reads the stored value for the column under ColumnWidthEntry(step). It returns -1 when toInt fails or when nothing is stored, since -1 is the default passed to value(), and -1 is the "nothing stored" signal. Any integer that parses is returned as it is, including 0 or negative numbers. So a width saved while a column was squeezed shut gets restored every time, and the column stays unreachable. I want a lower bound here, on the read side. Clamping in SaveColumnWidth alone would not fix values that are already in users' settings. The minimum should be a named constant, kSmallestColumnWidth, kept in gui/placement.h so the tests can use the same value. Returning -1 lets the existing default path pick the width, so I don't need a separate fallback.

The test should save a width through SaveColumnWidth and then check the width the table actually shows. Zero, a negative value and kSmallestColumnWidth - 1 should all give the default; for the "Name" column that is probably 50. A value of 30 is narrow but still usable and should come back unchanged. That assumes 30 is at least the bound, so I need to set the constant with that in mind.